The Qt front end only lets people play, so you need two players at the keyboard. I want F1 and F2 to put the computer in charge of player 1 or player 2. Each press steps that player through easy, normal and hard, then back to a person. A tag such as "Computer: easy" should show who is playing, on both the battle and select screens. The game itself must never see F1 or F2. Keys a person presses for a computer-played fighter should do nothing. The computer's moves should arrive on time without busy-waking, and a fight played with the same seed should replay exactly.

Today the live driver only forwards a person's keyboard to the game and wakes for the game's own timers. The existing test that an idle fight wakes only a few times a second shows how carefully the wake-up plan is kept lean. If a computer player is added, its moves are future events that the driver's wake plan does not yet know about. So the driver has to take the computer's next due moment into account. It also has to turn F1 and F2 into front-end commands before any key reaches the game.

I want the tests to use the keys as the desktop delivers them. The desktop sends them to the active window, not to some focused widget inside. I'll add a small fixture helper that activates the window and clicks the key. That way the tests exercise the real key path rather than calling the computer directly. The first test steps F2 through easy, normal, hard and back to person. At each step it checks the computer's level for player 2 and the label text, which is empty when a person plays. Then it checks that player 1 was untouched until F1 is pressed. It also checks that the game's KeyDownText stayed empty, which proves the game saw nothing. Finally it clicks Command1 to reach the select screen and presses F1 there, to show the keys work on that window too.

The awkward edge is a key held while the computer takes over. Player 2's A is held down when F2 is pressed. After that, the person's T for player 2 must not start P2Punch, while I still starts P1Punch and a non-game key like B still types. The held A typed once, and its first repeat would have come at 600, so it must stop repeating. Easy waits 450 ms before its first key. So at 640 the text must still read exactly "aib", in both KeyDownText and the key box. That pins down both the filtering and the dropped repeat.

For waking, I'd rather not add a fixed fast tick for the computer. That would undo the idle-fight frugality. The plan's next wake should instead be no later than the computer's next due moment, or the driver's ordinary next wake, whichever is later. In the test, with the clock at 1000, I bound that ordinary wake at 1017. Running to 6000 should then show that the computer's keys landed. The typed text is non-empty and mirrors the key box, and player 2 has left kPlayer2StartLeft.

Determinism is worth pinning down. A Program driven by a headless Computer with the same seed and level, run to the same moment, must type the same text as the live driver did. That ties the live front end to the headless runner, the scenarios and the random-play tooling that will also carry a computer side. To keep the comparison fair, the seed is set at 1000 in both cases before the level changes.

Other parts have to follow. Shots need the computer to draw its tags, and the scenario runner and random play need a Computer to pass around. The invariant watch probably wants to know whether the computer plays, so it can tell a computer fight from a quiet one. Those get their own tests elsewhere. Here I keep to the live driver.